The install tests do not yet cover what happens when an archive volume is not where the installer expects it. This path needs to be pinned down. If the installing file has a new-disk handler, the handler is asked and should be able to point to the new location. The run must then finish, record that the request was answered, and report the disk change to the dialog without any message box. If there is no handler, the user should be prompted to insert the disk. Cancelling that prompt should abort the whole install cleanly, leaving no partial output.

The existing suite exercises normal extraction and how state assignment reaches the dialog. Nothing yet covers a missing volume. That path has two branches. The first is an `OnNewDisk` callback on `TCustomInstallFile`, which receives the disk number and may rewrite the path. The second is a fallback message box through the system's message-box facility. I want both branches covered. The tests should observe behaviour through the existing fixture: `dialog.codes`, `system.messageBoxes`, and the shared archive's `Abort` flag.

To provoke the situation, I will build the archive normally with `AddFile` and `ReadArchiveInfo`. Then I move `files.1` into a `disk` subdirectory, so the first lookup fails. In the handler case, the callback records the disk number and sets the path to `dir / "disk\\"`. The trailing separator is probably needed because the path is joined with the file name by concatenation. After `Process` I expect four things: the extracted content is intact, the handler was called at least once, `NewDiskAnswered` is set, and `bc::NextDisk` appears among the dialog codes. No message box should be shown, because the handler takes precedence over prompting.

The second test leaves the handler unset and queues a Cancel answer. Here `Process` must throw `EAIUserAbort`. Exactly one box should have been shown, with the text "Please insert disk #1" and OkCancel buttons. That check guards against repeated prompting after a cancel. The shared archive's `Abort` should be true, and the target file must not exist. I am not asserting the exact count of handler calls, since retries may legitimately ask more than once. I will put both tests in a separate namespace block at the end of the file, leaving the existing tests untouched.